Pressing a timer button in the Times view does nothing today, because the Timers dialog behind ID_TIMES_TIMERS does not exist yet and the frame finds the command disabled. The buttons should open the Timers dialog on the timer that was pressed, so users can set and run their timers from the view.

Today CTimerView::OpenTimers stores the pressed index in pressedTimer_ and posts ID_TIMES_TIMERS. Its comment says nothing registers that command yet, so the frame treats it as disabled. The existing view test checks exactly that: the command starts disabled and only opens once something registers it. Now the Times screen registration also registers the Timers dialog, so the command is available as soon as the Times view exists. I'll keep the view's side as it is, where it sets the timer and posts the frame command, and only update the comment. The dialog's command reads c.document.Times().timersDialogTimer to know which tab to open on.

The test should stop checking that the command is disabled and stop pressing a button before anything is registered. It should check that the command is enabled right after MakeTimesView. It should then still confirm that pressing a timer button delivers that button's timer to the command, and the test name should say this. The companion sound tests go with the dialog work.